The CLI and the render messages print "1 files copied" and "To copy: 1 files". These grammatically wrong counts reach users in the script-created summary and in the info output. Counts should take the singular when there is exactly one item and the plural otherwise, in every supported language. The CLI tests should expect that wording so the output stays correct.

The summary and figures texts now build their counts by placing a bare number into a fixed plural phrase. That is why "Script created: 1 files copied" and "To copy: 1 files" always come out plural. The summary code in the render texts is being changed to build each counted phrase through a count helper that picks singular or plural. That covers files copied, unchanged, stale removed, copied of planned, not copied and foreign songs. The CLI output comes from the same summary and info texts, so I expect the CLI to follow without logic of its own. I still need to check that the info path ("To copy:", "Unchanged:") goes through the same counting.

In this CLI test file only the expectations move. The single-song cases "named on the command line" and "all" should read "1 file copied". The info test should read "To copy: 1 file, 2.0 MB" while keeping "Unchanged: 2 files", which checks both forms in one line. The "again" case still says "0 files copied" and "1 unchanged". Zero stays plural in English, and "unchanged" has no noun to inflect.